The command-line tools spell out their picture, sound and movie format names, extensions and sample bit depths by hand in many places: help text, choices, error messages, command summaries and option comments. These copies drift whenever a format is added or renamed. Every one of these texts should come from the formats the media library actually supports, so they stay correct without separate edits.

Today the options header documents the choices as fixed lists. FrameOptions::format says "png", "tiff", "dpx". ToneOptions::format says "wav", "rf64", "flac", "aiff", and its bits says "16", "24", "32f". ExportOptions::pcm repeats those bit tokens and says the empty default is 24-bit. The commands carry the same lists again. The frame command's help text spells out PNG, TIFF and DPX, and export's FormatFor hard-codes "ffv1, prores, dnxhr, mp4, nut or null" and ".mkv, .mov, .mxf, .mp4 or .nut". I am moving the commands to library-built format lists (ImageFormatList, MovieFormatList, a shared ChooseFormat). After that, these comments would be the last copies that nobody checks.

So the comments should describe the source of the value, not list names: a picture format's --format name, a sound format's --format name, a sample format's token. I also drop the "24-bit" claim for pcm and say the empty default is the kind's own, because the default now belongs to the format. Command::summary has to become a std::string so that summaries can be built from the lists. The test for an unknown export extension now has to check the new "names none of them" wording, not the old extension list.